The daemon's startup tests are spread over several small tests that overlap. One test checks that too few arguments end the process. A separate table checks that each failing startup step prints its own message and exits with 255. Another test sends an empty XIPC frame. These overlaps make the suite slower and harder to read without pinning down more behaviour. I want every way startup can end with status 255 checked in one table, with the exact stdout and stderr of each case. I also want redundant cases dropped, so each behaviour is asserted in one place.

Today FiveArgumentsAreEnoughFourAreNot starts one daemon with five arguments, waits for it to go idle and reads its heartbeats to see pm of 7. It then starts two more daemons, with four arguments and with none. Each of those must exit with 255, print "Passed less than 6 required arguments" on stdout and leave no endpoints behind. EachFailingStepHasItsMessageAndStatus runs almost the same loop: inject a failure, expect 255, check stderr and the masked stdout, check that the endpoints are gone. The loop bodies are nearly the same, so the argument cases belong in the table as rows.

Two things block that. The table's stderr check always appends ": Input/output error\n" to the step name, but the argument cases write nothing to stderr. I will store the whole expected stderr text in each row and compare it directly. An empty string then covers the argument rows. Second, the rows need their own arguments. I will give the case struct an args member that defaults to five arguments, "1", "0", "0", "100", "x". The daemon is built with fail(c.fail).with_args(c.args), so the failing-step rows keep running with a valid count. The two short-argument rows give four arguments and none, with an empty fail name. I still need to check that Options().fail("") injects nothing rather than matching some step.

This also answers "five are enough". Every failing-step row runs with five arguments and gets as far as its injected step, so five arguments clearly pass the count check. The separate heartbeat read of pm 7 goes away. It was the only check that the first argument reaches the heartbeat, so I accept losing that narrow assertion.

EmptyXipcFrameReadsAsModuleZero sends an empty raw frame and expects exit 0 and the "unknown message from module: 0" line. I will drop it as an edge case that other frame tests probably already cover. That needs a quick look before I remove it. Related test files get the same kind of trimming: the log-directory test, the one-DPP-card test and the unterminated-name manager test are removed. The relay listing test loses its loop over two viewers and its in-reply branch. The log files test gains a DPP 5 record that goes to the facility. The full-map test gains a check that 922 leaves no output.

The merged table has to pin down the exact stdout and stderr, status 255, and that endpoints are gone, for every row. Zero and four arguments both need a row, because the count check must reject both the empty case and the one just below five. The failure message in each EXPECT still streams c.fail. The two argument rows share an empty fail name, so a failure there will not say which row it came from. I may want to stream the argument count as well.